When a word's translation offers alternatives (it contains '{' or ';'), the generator copies the chosen variant's text into the word's record again even though splitting the variants already put it there. That repeated copy should go away, with output staying exactly the same.

Today CGener keeps one short, hasalts, saying whether the current word's translation holds '{' or ';'. It describes only one word at a time. ChooseTranslations can pass over several records, and ChooseVariant probably copies the chosen variant's text into the record regardless. I want ChooseVariant to know, per record, whether SplitVariants already handled it. So I replace hasalts with a std::vector<in_word*> splitWords. It lists the records SplitVariants handled in this ChooseTranslations, in queue order. I add a bool splitDone, which tells ChooseVariant that the text is already in the record's buffer and that it should skip the copy. A single flag would be overwritten as the queue advances, and keeping the pointers in queue order lets the lookup walk the list alongside the queue.

Other code must change too. The <vector> include goes in. SplitVariants must append to splitWords. ChooseTranslations must clear the list on every pass, so it holds no stale pointers if the queue changes. Every reader of hasalts still needs a look and must move to the new state. Tests should check that output is unchanged for translations with braces, with semicolons, with several such words in one sentence, and with words that have no alternatives.